After a batch print run ("Impressão Geral") on one desk, pressing "Desmarcar todos" clears the print mark on every holder in the register. A mark that another desk set between that run and the unmark is wiped out, so the badge is never printed and nobody is told. After a run on this desk, Desmarcar todos should clear only the holders that run printed. It should leave marks made elsewhere for the next run and tell the user how many holders are still marked. With no run since, it should clear everything as it does today.

Today btnDesmarcarClick always runs kUnmarkAll, which sets IMPRIME to the given value for every row. On the marking side, markForPrinting already runs one statement per code inside the connection's own transaction. It keeps the row versions held beforehand and restores them if anything throws, so a failed statement is not taken for a lost connection and the next Alterar still has versions to check against. Unmarking the printed codes needs exactly that machinery with a different statement. So I pull the body into an anonymous-namespace template, changeMarks, that takes the statement text and an `after` callable to run before commit. markForPrinting keeps its early return on an empty list and passes an empty lambda. Simply copying the function would duplicate the version-restoring undo.

The new unmarkPrinted uses kUnmarkPrinted, which touches a row only when it is the given ID and IMPRIME<>0. Rows already unmarked are left alone and keep their versions. Inside the same transaction, `after` runs kCountMarked, so the number returned is what stays marked once the commit lands. It reads MARCADOS and falls back to 0 when no row comes back. An empty code list still reaches the count, which is fine. Postgres needs matching forms for both statements registered in its translation table, and the header needs a declaration.

The caller asks the printing side for the codes the batch run read. It unmarks those, forgets them, and reports any count left over; otherwise it shows the usual all-unmarked message. A test should mark two holders and run a batch. It then marks a third holder from another connection and checks that Desmarcar leaves only that third row marked, with the singular message. A second Desmarcar, with no run since, should clear all rows as before.